Memory use grows because every child web view keeps a heavy page alive. Our own pages (served from our origin) should run in the shell page's web process instead of starting one each. Other origins, such as the sibling web app, should keep a process of their own. A view that is hidden and no longer needed should be able to free its page's memory on request.

Right now `PlatformOps::handle` sends `create_webview` straight to `window.create_child` with a label, a URL and bounds. `webview_show` and `webview_hide` only call `set_child_visible`. The window gets no hint about which web process a child should use, and there is no way to drop a hidden page. I plan to give `create_child` a `ChildProcess` argument. I'll use `context::origin_of` to get the URL's origin and compare it with `services_.own_origin`. Only an exact match gets `Shared`. A URL with no parsable origin, or an empty `own_origin`, falls back to `Own`, so a misconfigured service never merges a foreign page into our process. The origin includes the port, so 8485 counts as foreign to 8484.

For unloading I won't add a new command. I'll read an optional boolean `unload` on `webview_hide` and route to `unload_child`. It only counts when args is an object and the field is a true boolean. Anything else behaves like a plain hide. Every `Window` implementation, including the test doubles, needs the new signature and `unload_child`. Tests should check the origin cases (same origin with different paths is shared, a different port is own). They should also check that hide with unload marks the view unloaded and that a later show clears that mark.